When a cruise has a very long name, the label during the cruise check reads "Cruise: <name> (N stations)". That label can stretch the checking window until it spills off its screen. This happens when another tool has written a name longer than its declared size. The label should stay narrow enough to keep the window on its screen, and the full name should still be readable somewhere.

CheckCruises sets CruiseLabel's text to "Cruise: " + CruiseName + the station count, and it never limits the width. CruiseName comes from Cruise_Titles. The in-memory column can hold a name as long as the column itself, because something else wrote past the declared size. So nothing stops a very wide label, and the label then sets the window's width. I want to cap the text at half the label's screen's available width, measured with the label's own font metrics, and cut it in the middle so that both the start of the name and the station count stay visible. Cutting the name string to a fixed number of characters would ignore the font and the screen, so I measure instead. If screen() is null, I fall back to a fixed width of 640. When the text is cut, the tooltip holds the whole string. When it fits, the tooltip is cleared so that a stale tooltip from an earlier cruise doesn't linger.

In the test, I reuse AFailedRunGivesBackCursorProgressAndButtons. I set cruise 1's Cruise_Name to 150 'W' characters, because W is wide and makes the overflow certain. Then I check two things on Form->Label11. Its rendered text must measure at most half the available screen width, and its tooltip must contain the full 150-W name. The test needs QScreen in both places.